The marovin-kml benchmark has two gaps. First, it cannot tell whether a change to the program made it faster or slower than a build we already have. When $MAROVIN_BENCH_EARLIER names an earlier build's program folder, that build's marovin-kml should run on the same line, interleaved with the other timed runs. The benchmark should report its time, its peak memory and our ratio to it, and say whether its KML is byte-identical to ours. Second, the "sum of the limits" still counts two PROJ passes. The conversion now needs only one, so the floor and its goal should reflect that.

Today `compare` times three commands: our marovin-kml, the plain Python converter, and Python with the "checked" argument that refuses impossible points. It first does one untimed run of each and prints whether the two KML documents match. It then runs them in fixed arrays of three, rotating the starting command each round. Before every timed run it removes the output and calls `sync`. It prints medians, peaks, the ratios to Python and the memory per trace. Finally it compares our median to `bench::report_limits(..., 2)`, which counts two PROJ passes (the inverse projection of every point and its forward projection back) against a goal of 2 or below.

For the earlier build, the rotation has to take a fourth command only when the variable is set. So the fixed arrays of three become vectors sized from the command list, and the rotation runs modulo that count.

The file removed before each run is currently picked with a ternary on `which == 0`, which cannot cover a fourth output. I'll keep a parallel vector of output paths instead. Python's plain and checked runs share `python_kml`, so that path appears twice in the vector. The earlier build writes to its own `earlier.kml` in the work folder, which the existing `remove_work_folder` cleans up.

The earlier command is `marovin-kml` from that folder, run with `-q -o` on the same line. It is passed the same run flags as our own command, so the timed-run flag check becomes `which == 0 || which == 3`. When the variable is unset, that argument vector still gets built around an empty path but is never run. The earlier command is appended last, so it always lands at index 3.

It also joins the untimed warm-up. If it fails there, the benchmark dies like the others. Its KML is compared byte for byte with ours and the result is printed either way. A difference is worth seeing, but it does not stop the timing. Its median and peak get a row beside the Python rows, and a ratio line names the folder so the report shows which build it measured against. I'm keeping a separate bench tool per program rather than pulling a shared timing loop into the support code for now. The road bench and the KMZ writer bench get the same generalisation from fixed pairs and triples to vectors. The road bench handles the earlier build's convers through its own program folder.

On the limits: inside the system's area, the inverse projection of every point is both the conversion and the whole domain check. A second `proj_trans_generic` pass in the floor would therefore overstate what the work needs and flatter our ratio. I'll pass 1 to `report_limits`. A one-pass floor leaves little room above it, so I'll set the goal to 1.2 or below. The header comment needs the same two updates: one PROJ pass in the sum, and the optional earlier-build row.

To check it, I'll first run without the variable. The output should match the old report except for the limits line, and the three-way rotation should be unchanged. Then I'll set the variable to a copy of the current build. The byte comparison should report identical documents, the ratio should sit near 1, and each command should appear once per round in all four positions. I'll also point the variable at a folder without marovin-kml and confirm it fails at the untimed run rather than mid-timing.